Several report test files repeat the same helpers. Each one has its own copy of the code that splits a report into its buckling-check blocks and finds a block by its heading. Each one also has its own copy of the code that loads the W3 sample with the standard's line of the input file switched to DIN 1053-100. The copies are already drifting apart, and the next tests need the same pieces again. The parsing and the DIN variant of a sample should be defined once, in the shared report-test support, so every test reads and switches reports the same way.

Right now at least two test files each define a local Block struct together with Buckling_Blocks and Block_With. Buckling_Blocks starts a block at a heading line that begins with "\xCEH" and contains "Knicksicherheitsnachweis". It ends the block at the next heading line that begins with "\xCEH", whatever it names, or at the title of the limit-load check ("Grenzlastnachweis für Kellerw…"). Three places read W3_01.INP, find "\n 2 0\n", change it to "\n 1 0\n", write din.INP into the test directory and read that back. They handle a failed lookup differently. Two use EXPECT_NE and then still read the file, whether or not it was changed. One uses ASSERT_NE. The part-slenderness helper even reads the plain sample first and then throws it away.

I am moving the block parsing into the report_test namespace as BucklingBlock, Buckling_Blocks and Block_With. The logic stays exactly as it is, and the files that use it keep their short name through "using Block = BucklingBlock". A type alias is better than renaming every use. I am also adding Sample_Din_1053(name) to CalculatedReportTest, beside Sample. It takes the example name so it also works for samples other than W3. When the marker is missing, it records a non-fatal expectation failure and returns null instead of reading an unchanged file, which could quietly test the wrong standard. Callers already check for null, and the stepped-buckling test keeps its ASSERT_NE on the result. The replacement is limited to the first match, which is the current behaviour.

The tests to rely on are the existing ones. They should still find the same blocks and still produce DIN reports, so the buckling headings and λ_c = 10 under DIN must come out the same as before.